The run-fixture tests for the speech main dialog carry helpers and split assertions that each serve only one place, so they read with more indirection than they need. The tests should be trimmed: a one-off wait helper should live where it is used, and a state check that really has one meaning should read as one expectation. What each test verifies must stay the same.

RunFixture has a member, WaitForEnded, that waits until Shown() equals kStatusEnded followed by " start". Only the test StartDuringTheLastTickOfAStoppedRunFollowsIt calls it. I will put that WaitUntil lambda, with the same condition, straight into the test and drop the member. It is a single call, so a named helper adds a hop for the reader and no reuse. The same test checks that the status reads "Run" and that kIdStart is disabled, just after Start is clicked while a tick still waits for its answer. It does this with two separate EXPECT lines. I will fold them into one EXPECT_EQ on a std::pair of text and enabled flag. Then a failure prints the whole observed state at once, which matches how the other dialog tests already compare pairs and tuples.

Nothing else in the fixture changes. Shown(), StartM1Left and the ASSERT on the final wait stay as they are, and so does the kAllOff check on the last request. The other test files get similar pruning at the same time. Still, I should grep for any other caller of WaitForEnded before I remove it. The test keeps pinning the same behaviour. Starting during the last tick of a stopped run leads into run 2, the field becomes enabled, and an emergency stop ends the run with the box turned off.